The setup program reads its command line back with the Windows rules, but the command line built for it pastes in values as they arrive. These include the install folder, the brand, the language, the temporary folder, the host information path, and the server's scene code and install argument. A value holding a quote, a blank or a trailing backslash then splits into extra arguments, and those can act as switches the setup never meant to receive. Each value should reach the setup as exactly the one argument it stands for. Plain values should still read as they do today.

Today `BuildInstallParaFor` assembles the command line by concatenation. The log path is wrapped as `/LOG="` plus the path plus `"`, with nothing escaped inside. The dependent folder gets the same treatment after `/installpath:` and `/DIR=`, and so does the host information path after `/HOSTINFOPATH=`. The language and the server's install argument are appended bare. So a folder like `/opt/x" /S /EVIL "y` closes the quote early, and `/S` and `/EVIL` come back as switches of their own. A folder ending in a backslash is a quieter problem: under the Windows rules the backslash escapes the closing quote, and the argument runs on into the next switch. The scene code and the product's folder go through the product branch, and the test expects them to need the same care.

The file already has a helper, `OneArgument`, that escapes per the Windows rules, but only for the clipboard text. It also has two limits. It returns text unchanged when there is no blank, tab, quote or backslash, so an empty value vanishes instead of staying an empty argument. It also ignores newline and vertical tab. I'll split it in two. One form always quotes, and I'll use it where the code already quoted: the log, the folders and the host information path. That keeps plain output byte-for-byte as before. The other form quotes only when needed, and now also when the value is empty or holds `\n` or `\v`. That goes where values were bare, such as the language, the token argument and the scene code, so a plain `ENG` still reads `/LANG=ENG`. Always quoting everything would be simpler, but it would change command lines that work today for no gain.

The escaping itself follows the usual rule. Backslashes before a quote are doubled and the quote gets its own backslash. A run of backslashes at the end is doubled before the closing quote. That keeps a trailing `\` in the install folder as part of the value.

A few edge cases need attention. The dependent branch writes `/installpath:` followed by a space, so the folder is a separate argument there, while in the product branch it is joined to the switch. The test must record that difference rather than hide it. An install argument that is just a lone `"` must survive as `/TOKEN_PRODUCTINSTALL_ARG="`. A brand with a quote and `=` in it flows into both the install path and `/DIR=`. The companion product's `/NOTRUN /HOSTINFOPATH` only appears when `fork` is set and the task id is the companion's.

For the test, I'll build each case from the existing `Input()` and `Task()` helpers and let a lambda plant one hostile value. Then I'll run `BuildInstallParaFor` and compare `plat::SplitCommandLine` on the UTF-8 command against the exact argument vector. Comparing the parsed arguments pins down what the setup actually sees, which string matching on the raw command would not. The cases cover the install folder with a trailing backslash, the brand, then scene code, install argument and a language with a blank together, then the temporary folder plus host information under fork, and finally the dependent folder with a lone-quote argument. It needs `platform/Process.h` for the splitter and probably `<functional>` for the setup lambdas. I'll print the raw command on failure so a mismatch is easy to read.

The existing `CommandLinesByTaskType` test should keep passing unchanged, which checks that plain values are still written as before.